Two handle-relative file operations misbehave on real Windows. Renaming an entry to a name inside a given directory handle fails on some systems, even though the same call works elsewhere. Creating a new file inside a directory when the name is already taken reports "already exists", while CreateFileW reports "file exists" in the same case. Callers and tests that compare these errors with what CreateFileW gives then see the wrong code. Renames relative to a directory should work on every supported system, and create-new collisions should report the same error CreateFileW does.

CreateFileInDirectory already calls NtCreateFile directly and turns its NTSTATUS into a Win32 error. For STATUS_OBJECT_NAME_COLLISION that conversion gives ERROR_ALREADY_EXISTS. CreateFileW gives ERROR_FILE_EXISTS when a new file's name is taken. So when creation_disposition is kCreateNew and the error is ERROR_ALREADY_EXISTS, I return kErrorFileExists. I put the check after the existing special case for STATUS_FILE_IS_A_DIRECTORY and before the general error return. Other dispositions keep the converted error as it is.

RenameEntryByHandle fills a rename record whose RootDirectory is the directory handle and whose FileName is the bare name. It then hands that record to SetFileInformationByHandle with FileRenameInfo. On some systems that wrapper first expands the name into a full path. A full path together with a RootDirectory is refused, so the rename fails. I could build the full path myself and drop the root, but that would replace the handle-relative rename this function exists to do with a path lookup. Calling NtSetInformationFile with FileRenameInformation, class 10, passes the name on unchanged. The buffer layout I already build should be the same one the native call expects, but that still needs a check.

I look up NtSetInformationFile and RtlNtStatusToDosError once each through NtdllFunction, the same way NtCreateFile is already looked up. If either is missing I return ERROR_PROC_NOT_FOUND. Any negative status is treated as failure and converted with RtlNtStatusToDosError. That conversion may produce different codes than the Win32 wrapper did, which callers may notice. The existing step that turns ERROR_FILE_EXISTS into kErrorAlreadyExists stays, so a rename onto a taken name still reports already-exists. I still need to confirm what the native call gives in that case.

Two test files now include the ordinary-user support header outside the simulation-only guard. That suggests tests using it also build on the real platform, where these differences appear. Tests should pin down four things. A create-new on an existing name returns the file-exists error. A rename relative to a directory handle succeeds and the entry shows up under the new name. A rename onto an existing name reports already-exists. A junction or directory at the create name is still refused with access denied.